A blocking plain (non-TLS) connection that has a time limit, such as during the open or on a descriptor with a wait limit, always polls before its first receive in each fill. When the reply is already queued on the socket, that poll is wasted work on a hot read path. I want such a fill to try the receive first and wait only if nothing has arrived. Timeouts, wait limits and close handling must behave as they do now.

Right now fill sets wait_first whenever the call is blocking, has no ssl, and waits_in_receive is false, meaning it has a deadline_ms or a non-negative wait_limit_ms. On the first pass it calls await for want_read, passing C_BADMSG as the stalled error, and only then loops back to receive_once. The reasoning was that the peer's reply to a line just written has not arrived yet. That is not always true, and it does not have to be. In this case receive_once already uses MSG_DONTWAIT, because its flags are zero only for a blocking call with no deadline and a negative wait limit. So a receive that finds nothing comes back as would-block, and the usual loop then polls. Polling first only adds a poll whenever data is already there, and it changes nothing when data is not.

I am dropping the up-front wait and letting every fill start with receive_once. After that waits_in_receive has one caller left, so I am folding its condition into receive_once as a local, wait_here, with the same expression. Keeping a separate helper for one use would only hide what decides the flags. The TLS path was already excluded from wait_first, so it does not change. Non-blocking calls were excluded too.

One thing still needs a look. When the first receive would block, the later await call should apply the same stalled error and slice accounting that the removed poll applied. I want the limit to count the same way, just with the poll moved after the receive. A test should cover a blocking plain connection with a wait limit whose reply is already buffered: it should return the data at once. The same connection with no data should still time out at its limit. A close during the wait should still give LIB_EBADF.